When the credential store holding the session key fails a lookup, or the app runs without any store (for example with no session bus), the account session is treated as missing. The next save then makes a new key and overwrites the saved session, so the user is signed out for good. The same happens with an unreadable key file. A session that exists but cannot be read right now must stay untouched. Reads should say that it is temporarily unavailable, not absent. A failed save should warn once and keep the sign-in for the current run only.

Today `LoadSessionLocked` reads the session file and returns null unless the read succeeds. It then decrypts with `SessionKeyHex(false)`, so a caller of `LoadSession`, `ReadEntry` or `LoadToken` gets the same empty answer whether nothing is stored, the file could not be read, or the key could not be fetched. `WriteEntry` already refuses when the file read fails. For the key, though, it calls `SessionKeyHex(true)`, and that returns whatever key it can get, drawing and storing a new one when the lookup gives nothing back. A credential store that is momentarily unreachable looks exactly like one holding no key. So a new key is written over the real one, the existing file fails to decrypt, the "could not be decrypted; it is replaced" path runs, and the session is gone. With no store at all in this run, the code falls back to the key file and creates one, which strands a session whose key lives in a store this run cannot see.

The cause is that key lookup has only two outcomes when it needs three: found, none stored, and unreachable. I am replacing `SessionKeyHex` with `LoadSessionKey` and `SessionKeyForWriting`, which return a `SessionKey` carrying a `SessionKeyState`. That work lives in the key file; this file only has to act on the state. The alternative of keeping the boolean `create` flag and adding more guesses inside it would still hide "unreachable" from the caller, and the reader needs that distinction too.

On the read side, `LoadSessionLocked`, `LoadSession`, `ReadEntry` and `LoadToken` take an optional `bool* unavailable`, probably defaulting to null so existing callers keep compiling. It is set when `ReadSessionFile` reports `kFailed`, or when the file was read but the key state is `kUnreachable`. A missing file leaves it false, since that really means not signed in. If the key state is `kNone` while a file exists, decryption simply fails and the flag stays false. Callers that currently sign the user out on an empty token still need a look, so they can hold off when the flag is set.

On the write side, `WriteEntry` keeps refusing on `kFailed`. It asks `SessionKeyForWriting(read == FileRead::kRead)` for a key and refuses unless the state is `kFound`, so neither the key nor the file is touched. The decrypt-failure replacement stays for the case where a key was found but does not open the file. Encryption failure and write failure now also count as "not stored".

The old code logged a warning when the file could not be read or no key could be stored. A user who stays signed in while the store is down could trigger that on every token refresh. I am routing the refusals through one helper guarded by an atomic flag. It warns once, says the sign-in holds for this run only, and the flag resets after a successful write, so a later outage is reported again. The atomic is not what serializes them, since writers already hold the store mutex when they reach the helper. The early return for non-UTF-8 text stays silent as before.

A test should use a flaky credential store. Save once and record the stored key and file bytes. Then make one lookup fail and check that `LoadToken` returns empty with `unavailable` true. With another single failure, `SaveToken` should fail while the key and file stay byte-identical, and a following read should return the original token with the flag false. Switching to an unavailable store should report the session as unavailable and refuse the save. It should also create no key file and leave the session intact, so that restoring the flaky store reads it back.